Opening an event log reads the whole chosen file into memory, however big it is. If someone picks a huge file or a device by mistake, the program can stall or run out of memory. The only result is a generic "Error while opening event log!" message. Files far larger than any real log should be refused without being read. The user should be told plainly that the file is too large, so they can see why it was not opened.

Right now READ_EVENT_LOG_FILE just forwards to READ_FILE_LINES, which reads everything with readAll and gives back an optional. OPEN_EVENT_LOG turns any failure into the one error prompt. The shared reader is becoming size-limited: it takes a byte limit, fills a caller's list, and returns a FileRead result of Read, Unreadable or TooLarge. So this reader has to adapt. I'll keep its std::optional return so existing callers stay as they are. I'll add an optional bool* tooLarge, defaulting to nullptr, that is set to whether the result is TooLarge. The limit lives in the header as EVENT_LOG_FILE_MAX_BYTES, 16 MB, which is far above a long day's log.

In OPEN_EVENT_LOG, a too-large file gets the shared FILE_TOO_LARGE_TEXT message with "an event log" as the kind. Every other failure keeps the old text. The log must stay unchanged in both cases, and the current flow already returns before replaceAll. A test should write a file one byte over the limit. It should expect the exact message "large.INF is larger than 16 MB: it cannot be an event log and was not read." and then check that the log lines are unchanged.